Several test sources do not match the project's formatting rules. Some lines run past the column limit, initializer lists and argument lists are packed several items to a line, and the other test files write pointers and references as `T *` / `T &` instead of attached to the type. Running the formatter over these tests would rewrite many lines. That noise would then land in whatever unrelated change touches the files next, and any format check would flag them. The tests should be brought in line with the formatter's output, with no change to what any test does or asserts.

In the storage test file, three spots break the formatter's rules. The range-for in TraversalsMergePendingChangesInKeyOrder iterates over an inline Entries list, and that header line is too long. The `expected` map in PrefixTraversalStopsAtFirstKeyWithoutPrefix is bin-packed, with several prefix entries on most lines. The EXPECT_EQ comparing DataFilesIn(aside) against an Entries literal also overflows. The sibling test files for the recorder, the tuple fetch and the dump helpers show the same long lines. They also use right-aligned pointers and references, such as `fpta_db *db` and `const std::string &path`.

The cause is probably that these files were written or edited without the formatter being run. I want to apply the formatter's own output rather than hand-wrap to taste, so a later formatter run leaves the files alone. For the map, that means one entry per line, aligned under the opening brace. Long calls break after an argument and the continuation lines up with the open parenthesis. I could instead fence these blocks with formatter-off comments or relax the limit, but that would leave the tests as exceptions to the project style, which is the thing I am trying to remove.

The risk in a pure reformat is changing a value by accident, so I check the literals closely. `bZero` is built from "b\0" with an explicit length of 2, and "\xff" is an escape. Both must come through byte-for-byte, and so must the expected strings that are joined across lines, such as the fpta_cursor_open record text. In the tuple test, a braceless for loop gets its EXPECT_EQ body moved onto the next line. It is still the loop's single statement, so it still runs once per column from 4 to 7. No operator precedence changes when an expression is split.

No source files outside the tests need to change for this. No new tests are needed either, because behaviour is unchanged. The existing suites should pass exactly as before, and a dry run of the formatter over these files should report nothing left to change.